Our disk-full tests can only fill the disk completely, so every write fails at once. The record-crash test needs to fail partway through a save: the lock and the score's new line get written, and the holder's line hits the full disk. That path is currently untestable.

Right now fillDisk opens the filler file unbuffered and writes 512-byte blocks until a write comes up short. That leaves zero free space. Any write after it fails on the first byte, so a test can't put the failure at a particular later step of a multi-write save. The record-crash test needs exactly that: the lock and the score line succeed, then the holder's write fails.

I'll add a `room` parameter that defaults to 0, so current callers behave the same. After the fill loop, the helper shrinks the filler by `room` bytes with QFile::resize and checks the result with QVERIFY, which hands those bytes back to the filesystem. The record-crash test passes two 4096-byte pages: one for the lock and one for the new line. The count is in pages because tmpfs allocates by page, so freeing less than a page probably wouldn't free usable space. The test should show the first two writes landing and the third reporting the full disk.